When a host program shares its name with one of the interpreter's internal commands (such as dir, echo or mkdir), asking for it as NAME.EXE (for example DIR.EXE) currently finds the host program. In DOS the internal command always wins. Such names should stop resolving to the host program so that built-in commands behave as DOS users expect.

Today DosIsProgramAlias returns false when the name already exists as a real file on the host. Otherwise it defers to DosProgramFile, which presumably maps NAME.EXE to a host executable. Nothing stops a host tool like mkdir or echo from showing up as MKDIR.EXE or ECHO.EXE, so a DOS-side lookup of those names reaches the host binary and not the interpreter's own command. I keep a fixed list of the interpreter's internal command names and refuse the alias for any of them. To compare, I take the last path component after any backslash or colon, uppercase it, and check it against each name plus ".EXE".

I do this check before HostPathOf and DosProgramFile, so a real file that happens to be named DIR.EXE still returns false, just as it did before. Only the .EXE form is excluded. The list has to match the interpreter's actual internal commands, so it still needs a check against the dispatcher. A test should confirm that DIR.EXE, C:\BIN\echo.exe and mkdir.exe are no longer aliases, while an ordinary host program still is.